The Modbus TCP server keeps its own copy of the serving machinery: a worker thread, a stop flag, the receive-and-reply loop, the reply mapping and the teardown of the libmodbus context. Other servers in the project carry similar copies, and keeping them in step is error-prone. I want this server to use the project's shared serving logic, keeping only what is specific to it: how it waits for and accepts a client, and what it does when a client goes away. Its outward behaviour, including prompt shutdown, must not change.

Today the constructor sets up the libmodbus context and the listening socket, reads back the bound port, and then does the rest by hand. It sets a 50 ms indication timeout, builds a mapping with input registers up to `firstRegister + values.size()`, and fills in the values. It then marks itself ok and starts a thread running `Run`. `Run` polls the listen socket for 50 ms at a time so it notices `stop_`, and accepts one client. It loops on `modbus_receive`/`modbus_reply`, counting `served_`. When a receive fails with anything other than `ETIMEDOUT`, it closes the connection so the next client can be taken. The destructor joins the thread, frees the mapping, closes the listen socket and frees the context.

I am moving all of that generic work behind `Serve(firstRegister, values)` and `StopServing()`. These probably live in a shared base that also takes over the mapping, the timeout, the thread, the served count and freeing the context; that still needs a look. This server keeps only two hooks. `Ready()` returns true once a client is connected. Otherwise it does the short 50 ms poll, accepts if the socket is readable, and returns false, so the shared loop rechecks its stop flag. `ReceiveFailed()` closes the modbus connection and clears `connected_`. The connection state becomes a member because it now has to outlive a single call. Hooks are a better fit than the shared code guessing at accept logic, because accepting through `modbus_tcp_accept` on `listen_` is specific to this server.

The destructor must call `StopServing()` before it closes `listen_`. Otherwise the loop could still be polling a closed descriptor. The early returns in the constructor must still leave the object safe to destroy with no serving started. Tests should check four things: registers read back correctly, the served count rises per request, a second client is served after the first disconnects, and destruction returns promptly with no client ever connected.